The annual noncancer tables (ahq, ahq_risk, tmp_ahq_risk, geo_xref_nc) are defined as raw CREATE strings scattered across a noncancer-only header and inline SQL in the drivers. Their definitions should come from one shared description, so both halves, their drivers and their tests stay consistent.

Right now the noncancer drivers build their annual tables from string constants such as noncancer::kCreateOmbrelAhq and kCreatePondrelAhqRisk. ahq_ombrel also spells out the geo_xref_nc CREATE ... SELECT inline, with its own primary key over StudyAreaID, FacilityID, SourceTypeID and hsect. The tests paste the same constants into their setup scripts. The cancer side keeps parallel definitions of its own, so the shape of a table lives in several places. The only real difference between the halves is the grouping key: woe_id for cancer, organ_num for noncancer.

I'll declare four accessors in this metric tables header next to the existing TableForm descriptions. They are keyed by a small Half enum plus a pondrel flag where the Pondrel shape differs. The sums table and the sectors table are Ombrel-only, so those accessors take just the Half. Callers then get a MetricTable and use create_statement() or hand it to create_tables. The drivers and test fixtures switch over. The generated geo_xref_nc must keep the same key and select, which probably needs a look. The tests should confirm the statements still create tables the cell tests can fill.